Today the main window loads the pass plan's element sets for section TRACKING only once, when the window loads. A satellite chosen in the dialog, an element download or a new station location only takes effect after a restart. The plan should pick these up while running so that tracking follows the current choice.

At load, when state_.tracking.AnySet(), Form_Load calls passTargets().Load(settingsPath_) once, and nothing calls it again. The settings file and the element files it names can change underneath a running window, and the plan keeps working from stale sets. There is already a watcher that reports a changed [TRACKER] choice, [STATION] location or element file contents once, after the writes settle. It also copes with files being rewritten by rename. It lived beside the satellite loading code, and I am moving it into its own header, satellites/SettingsWatch.h, so the window can use it rather than write a second file watcher.

The window gets a unique_ptr<SettingsWatch> planWatch_, created only inside that TRACKING branch, with a forward declaration in the header. Its Changed signal reloads passTargets from settingsPath_. A planWatch() accessor returns nullptr when the section is absent, so tests can reach the watch or check that there is none. The TrackingCycle comment on passTargets should then say the sets are loaded again on change. A test should rewrite the element file or settings, for example with QSaveFile, wait on Changed with a QSignalSpy, and check that the plan follows the new sets without a restart.